The phone window's status strip always shows dark content and always takes up space at the top. Screens with dark backgrounds need white status content, and full-screen screens such as the camera need the strip hidden so the content can fill the whole window. The window should offer both controls.

Right now PhoneWindow always puts statusBar_ at the top, kStatusBarHeight tall. It always puts content_ directly beneath it, and layoutParts has no way to give that band back. Nothing controls the colour of the strip's content either. I will keep two pieces of state on the window: a style enum with Default and LightContent, and a hidden flag. Each gets an inline getter and a setter. The style setter writes white or black into the strip's palette as WindowText and repaints. Using the palette means whatever draws in the strip only has to read WindowText and needs no special case.

The hidden setter also toggles the strip's visibility and calls layoutParts again. layoutParts then treats the bar height as zero, so content_ starts at y=0 and takes the full height. It still clamps that height at zero. safeAreaRect probably has to follow the new content geometry, so I need to check it.

Tests should cover three things:
- hiding and then showing the strip moves content_ to the top and back down;
- the state survives a resize;
- the palette's WindowText matches the chosen style.